The collection view tests no longer match the project's formatting style. Several lines run past the column limit: the one-line bodies of the line-spacing and selection callbacks, and the visible-cells assertion that compares a cell title with "1.21". The supplementary-view override also wraps its parameters in a different way from the one used elsewhere. The file should be brought into line with the rest of the codebase so the formatting check is clean and later diffs stay small. Behaviour, test names and expectations must stay exactly as they are.

The test file defines a data source and delegate for CollectionView. It has per-section insets and line and interitem spacing, records select and deselect calls, refuses selection of the second item when refuseSecond is set, and dequeues "TitleCell" for supplementary views. Functionally it is fine. The problem is only layout. A few one-line overrides, minimumLineSpacingForSectionAtIndex and didSelectItemAtIndexPath, are too long for the column limit. The EXPECT_EQ that casts the cell at {1, 21} to ChannelCell also overflows. viewForSupplementaryElementOfKind aligns each parameter under the opening parenthesis, which takes three lines.

The same reflow is happening in the matching declarations of the data source header. There the virtual viewForSupplementaryElementOfKind and dequeueReusableSupplementaryView now put the return type on its own line, with the whole parameter list on the next line. The override here should follow that style so the declaration and the override read alike. I considered leaving short one-liners alone where they still fit. minimumInteritemSpacingForSectionAtIndex is already in block form, so expanding minimumLineSpacingForSectionAtIndex to match makes the neighbouring overrides consistent. That is probably what the formatter produces anyway. I would rather apply the project's formatter than hand-edit, so the result is reproducible. Tests and MapView code elsewhere are being reflowed in the same pass, and they still need a look to see whether their other edits belong together.

Edge cases are limited to the wrapping. The long EXPECT_EQ has to break after the first argument, with "1.21" on a continuation line, and its meaning must not change. The comment about line 10 starting at 94 + 10 * 105 on the neighbouring assertion must stay intact. No logic moves. The ternaries returning 3 or 5, and the insets {9, 10, 9, 10} and {6, 6, 0, 6}, stay identical.

Nothing new needs a test. The existing suite is the check: VisibleCellsFollowTheOffsetAndAreReused and the selection tests must still build and pass unchanged. A formatter dry-run over the file should report no differences afterwards.